Group types are passed around as bare integer ids in the sheet history's cleared-answer counts and saved-list map. Callers have to convert back and forth through helpers, and a wrong integer compiles silently. The history should key and report group types by the group type enum itself.

Today SClearedAnswers::groups pairs an int type id with a count, and recentLists_ maps int ids to saved lists. Every consumer that wants the group type row has to call GroupTypeOf(type) first. Elsewhere the project is moving group type ids to EGroupType: SSheetChange::groupLists, CParameterField's constructor and accessor, the SavedLists alias, ListPage, and the GetGroupList calls in the tests. If this header keeps int, it no longer matches those types, and the map of recent lists would not line up with SavedLists. I would rather make the enum the single currency than keep TypeIdOf conversions at the edges.

The change here is to include model/GroupType.h and switch both containers to EGroupType. Because std::map needs ordering, I should probably confirm that a scoped enum's built-in comparison gives the same "type order" the comment promises as the old ints did. CountCleared and the memento restore then pass type straight to FindGroupTypeRow. A test should check that the cleared-summary text still lists group counts in type order, with the right captions.